The floating player's four glyph buttons (play, stop, settings, close) show only icons. Hovering over them tells the user nothing, and there is no text to say what each one does. Each button should show a tooltip with its Turkish hint while the mouse is over it: "Panodaki metni oku", "Okumayı durdur", "Ayarlar", "Kapat". This has to work even though the player window never becomes active.

The glyph buttons are not windows. TGlyphButtons holds them as rectangles on the owner window and tracks the mouse itself in HandleMessage, so a tooltip cannot attach to a child window per button. My plan is a single tooltip control owned by the button collection. It is created lazily the first time a hint is set. Each button becomes a tool keyed by the owner HWND, with the button's address as uId and the button's bounds as its rect. Because the player never activates, the tooltip needs TTS_ALWAYSTIP and WS_EX_TOPMOST. It also won't see the mouse on its own, so HandleMessage has to relay the owner's mouse messages with TTM_RELAYEVENT. Setting a hint deletes the old tool and re-adds it, so changing a hint replaces it. An empty hint leaves the button with no tool. The collection destroys the tooltip in its destructor. The player then gives each of its four buttons its hint. I still need to look at how the player exposes the tooltip handle to tests.

In the player test I'll first check that a tooltip exists and that TTM_GETTOOLCOUNT reports exactly four tools. Then, for each button, including btn_Close, I'll fetch the tool by owner handle and button address. The test should pin down both things: the text equals the expected Turkish hint, and the rect equals the button's Bounds(), so each hint sits over its own rectangle. The test file needs commctrl.h for the tooltip messages.